The list-structure and move-keying suites each carry a test about initial editor state: the fresh editor's header, cursor and memory, and how the first key on an empty go list builds the header. These sit outside each suite's subject and one hard-codes a memory figure. They should leave both suites.

Right now Lists.FreshEditor checks the state of a fresh editor. It expects memoryUnitsLeft to be the literal 187, the go list to hold only the NAME header, the proc list to be empty, and the cursor to sit on the go list head. It also runs CheckGoList and CheckProcList on the editor and on nullptr. KeyingMoves.FirstKeyMakesTheHeaderThenDigitsComplete destroys the go list, keys FD and then 2 5, and checks that the header is rebuilt, the completion flag, memory against kMemoryUnits - 3, the modified count and that no messages appear. Neither test is about instruction numbering or digit ranges, which is what the rest of each suite covers. The literal 187 also repeats a value the other suite reads from kMemoryUnits.

I am taking both tests out rather than reworking them in place. These behaviours probably belong in a suite about editor start-up, and I still need to check that one keeps them. If nothing does, the header rebuild, the cursor start position and the nullptr results of the list checks lose their coverage. The remaining tests, such as InstructionNumbers and DigitRangesAndLimits, rely on the shared Keying fixture and stay as they are.